Several work windows each carry their own private copies of the same small widget helpers: naming a widget, making a named push button (sometimes with a fixed width), building an editable pick list that does not grow from typed text, and resetting such a list to empty. Each window also overrides its show event by hand to run its form-show handler once. The copies have already drifted apart. I want one shared set of helpers and one shared first-show path, so that every window behaves the same and new windows do not copy the code again.

In this window, the dispatch window, buildForm relies on helpers that live in the file's anonymous namespace. There is a template named that sets the object name, a button helper that makes a QPushButton with a name but no fixed width, and clearCombo, which sets the current index to -1 and clears the edit text. ComboBox1 is built by hand: a QComboBox made editable with insert policy NoInsert. The window also overrides showEvent. It calls the WorkWindow implementation, returns early if shown_ is set or the event is spontaneous, then sets shown_ and runs FormShow through runHandler.

The other windows repeat the same pattern with small differences. The record window's makeButton fixes the width to kButtonWidth. The qjdj window's button does the same and it also has its own pickList. The xfdj window's button has no width. Their showEvent overrides guard only on a once-flag, and unlike this one they do not skip spontaneous events. This drift is the problem. Nothing here is broken yet, but each copy is a chance for one window to behave a bit differently from the rest.

I will put named, namedButton, pickList and clearPick in one shared widgets header and include it here. namedButton takes an optional width, so the windows that used kButtonWidth keep their fixed width and this window keeps natural-width buttons. A separate helper for each width case would only bring back the split I am removing. pickList builds the editable, non-inserting combo with its name. clearPick has to do exactly what clearCombo did, index -1 and an empty edit text. Otherwise the clicks on DBGrid1 and DBGrid2, clearForm and FormCreate could leave stale typed text in ComboBox1. The record window used only setCurrentIndex(-1), so moving it to clearPick also clears its text. That is fine, because it happens straight after addItems on a new box.

For first show, I will drop the showEvent override in this window and let the base class call FormShow once, the same way the record window will implement FormShow itself instead of overriding showEvent. Doing that in WorkWindow probably needs a virtual FormShow and a once-flag there. The main edge case is the spontaneous check. This window skipped spontaneous show events and the others did not. The shared version should keep the guard, so that a show caused by the window system, for example restoring a window, does not trigger the handler before the application has shown the window. I still need to check that this is harmless for the record and qjdj windows. The shown_ member and the showEvent declaration in this class's header should go, and any shownOnce_ members in the other headers too.

The rest follows from that. FormShow in this window stays as it is and is now reached only through the base class. The buttons keep their object names and texts: btncx, btndj1, btnsave with 派修, btndelete, btnquery, btndj2 and btnlqbj with 领取备件. Handler wiring by name should therefore still work. The xfdj window's combobox1 moves to pickList as well. The edit helpers such as figureBox that stay local keep using named, now the shared one.

A test should check that FormShow runs exactly once when the window is first shown and not again when it is hidden and shown again. It should also check that clearPick leaves ComboBox1 with index -1 and empty text after the user has typed into it, and that typed text does not add an item. It should check that namedButton sets the object name and sets a fixed width only when one is given.